When no audio output or input device is present, Play, Record and Stop turn grey with no word of why. Users are left guessing whether the program is broken. The greyed sound commands should say in their tooltips that the output or input device is missing. The WAV window's status strip should also say so, including when P is pressed anyway. Once a device comes back, its explanation should disappear again.

Today AudioProbe works out whether play and record are possible, sets PlayAvailable and RecordAvailable, and calls UpdateCommandStates. The cause of the problem is that nothing records the reason a command is greyed. I'll keep that reason on App as outputProblem and inputProblem, filled in after each probe. "No audio output device" or "No audio input device" covers the case where the list is empty, and the unsupported-format message covers the rest. Each command then gets its note through a command-note setter on the window port, so the tooltip carries the reason. Stop only needs a note when both directions are missing, so its note is the output problem, and only when input is also missing. I'll update only when a reason actually changes, so repeated probes don't spam notices.

This test in the playback tests pins down the exact sequence. First, clearing the outputs gives notes for 106, 101 and 107 of "No audio output device", empty, empty. Next, pressing P (106) puts that same text in the WAV notice. Clearing the inputs then fills in all three notes. Finally, restoring the speakers clears the Play and Stop notes and leaves the input reason as the strip notice.